The termination guard's test hook is awkward. A test can replace the guard's notion of "now", but the guard still waits on steady_clock's deadlines. A test that moves its own clock ahead therefore has to wake the guard by hand and infer from clock readings what state the guard is in, which makes the tests fragile. I want the guard's waits and its deadlines to run on the same test-supplied clock. Then a test can see the deadline the guard is waiting for and drive it deterministically. With no test clock, behaviour stays on steady_clock as today.

Today TTerminationGuard takes a TClock, a std::function returning a steady_clock time_point, and calls now_() at the top of each Watch iteration. It then calls WaitForTerminationNews(deadline) directly. So the time that graces are measured against and the time that waits end on can come from different clocks. A test clock that stands still leaves the guard sleeping until a real steady_clock deadline. A test clock that leaps forward only takes effect once something wakes the waiter. The shutdown-grace test works around this by counting readings, using promises, and making the clock stand still until the guard is in the request's grace and the shutdown has begun, then leap at every reading. That is hard to follow and tied to how often Watch reads the time.

My fix is to bundle "now" and "wait until news or deadline" into one abstract TGuardClock with Now() and WaitForNews(optional deadline). The guard then owns it through a unique_ptr. A null pointer defaults to a steady-clock implementation that just forwards to WaitForTerminationNews, so production behaviour is unchanged. I prefer this to adding a second std::function, because the pair has a contract to keep together: a wait never outlasts a passed deadline of this clock. An interface documents that, and a manual test clock can record each deadline it is asked to wait for. That lets a test know that the guard has taken everything before that wait and set its grace. The contract allows spurious early returns, because the loop rereads time and requests anyway.

While I'm here, EndProcessAtOnce takes a TProcessEnd enum instead of a bare bool, so the guard maps lastSteps_'s answer to kComplete or kCutShort. The optional include moves to the header, which now needs it. The tests should pin down three things. The shutdown gets its own grace counted from its begin. After a manual move past that deadline, the process ends as kShutdownStuck even though the request's grace passed long before. The guard is observed waiting on exactly the expected deadlines.